When the fusion quality tool finishes a run, its result images cannot be opened from the dialog in the main window's viewer. Users want to see a quality run's images beside their inputs without hunting for the files on disk. The tool dialogs should also be handled uniformly as tool dialogs rather than as plain Qt dialogs.

Today MakeToolDialog builds the dialog for the requested ToolDialogKind and hands it back as a std::unique_ptr<QDialog>. For FusionQuality it just constructs a FusionQualityDialog with counters, host and parent, so the dialog has no way to reach the main frame's viewer. The main frame also wants the dialog's job (Command) for the run history and for re-running, and a bare QDialog does not expose that. So I am changing the return type to std::unique_ptr<ToolDialog>. That probably needs every dialog built in the switch to derive from ToolDialog, which I still need to check.

I am adding a std::function<void(const RunImages&)> showResult parameter rather than passing the ViewerDock itself. That keeps the factory from depending on the viewer, and MainFrame's new MakeDialog can supply a lambda that calls m_viewer->ShowRun. Only the quality dialog takes the callback, through SetResultViewer. Because of that, the FusionQuality case needs its own block, and the other cases ignore the callback. The factory's declaration and every caller also have to change. A test should confirm that a finished quality run hands its images to the viewer callback.